Removing a statement file that failed to read can silently be undone. Forgetting that file rewrites the stored list of read failures. If a data update is reading statements at that moment, it writes its own copy of the failures back when it finishes, so the file comes back as failed. The window command must never block waiting for the update. While an update runs, the removal should be refused with a clear message, and it should work normally once the update ends.

Today the `remove_statements` command in the command rows passes the ids, the delete flag and the failed files straight to `workflow::remove_statements`. It does not coordinate with the data update at all. The update keeps its own view of the read failures and writes it back at the end, so any change to the failures made in the meantime is lost. Waiting on the update's lock is not an option, because the command runs on the window's thread. So I take `locks.data_update` with `try_lock`. If that fails, I return `AppError::invalid("Statements are being read now; remove the file when that ends")`. If it succeeds, I run the removal and then unlock. This only matters when failed files are present. When the list is empty, the call goes through as before, with no lock taken, so removing months stays unaffected by a running update. The command now needs the `Locks`, which means its signature and probably its registration have to pass them in.

The test sets up an account with a sender and writes a bad CSV at the path built from `config::sender_folder` and `config::file_prefix`, which is why it includes the statement layout header. It then holds `data_update` itself and calls `remove_statements` with the file in `failedFiles`. It checks that the reply body is exactly that message and that the file still exists. After unlocking, the same call should succeed and the file should be gone.